The config-reading functions return bare -1 (and sometimes -2) for several unrelated failures: end of file in LeggiCfgTag, text left after a vector in LeggiCfgVectHelper2, a missing comma or bad value in the Leggi*Buffer re-parse, and an invalid or out-of-range number in LeggiCfgTesto*. A caller reading the header cannot tell from a return value which failure it means without reading the implementation. The failures should have documented, named codes in the public header. The numeric values must stay the same so that existing callers comparing against -1 keep working.

At present every failure path in this file returns the literal -1. parseIntText returns -1 when no digit follows the sign, when the magnitude would pass the type's limit, or when the number does not end at a blank or at the end of the text. parseIntElement checks specifically for -1 from parseIntText before it tries its "whole.fraction" fallback. parseRealText and parseDoubleForReal return -1 for bad or non-finite text. LeggiCfgTag returns -1 at end of file, LeggiCfgVectHelper2 returns -1 after freeing the vector, and the two Buffer functions return -1 for a missing comma or a value that does not parse. The header comments also just say "-1", so the literal is the only contract callers have.

The problem is documentation and readability, not behaviour. The same -1 means four different things depending on the function. The vector utilities and CreaNumero elsewhere already need -1 and -2 with their own meanings. I want each function's failure to have a name that says what went wrong. I am defining the codes together near the top of the header, before the function declarations, so the comments can refer to them.

I am keeping every code at its current value: EOF, TRAILING, VALUE and NUMBER are all (-1). Renumbering them into distinct values would be more expressive, but it would silently break any caller that tests `== -1`. The shared integer already separates these cases, because each function can fail in only one named way. I keep the names separate rather than using one generic error, so each function's contract reads on its own and a later renumbering is a single-line change per code.

One subtlety is parseIntElement. It compares the result of parseIntText against the error code to decide whether to try the decimal fallback. That comparison has to use the same name that parseIntText returns, CFGREAD_ERR_NUMBER, or a later value change would break the fallback. The 0 returned for empty or blank text must stay outside every code, and it does. Likewise, the `!= 1` check on the whole-part re-parse stays as it is. The NULL-text branches of LeggiCfgTesto* take the NUMBER code too, as the header comment already says. The Buffer functions turn a false result from parseScalar into the VALUE code. LeggiCfgTag returns EOF both for a NULL file and for a failed fgets.

Other things change with this. The header gains the defines and its comments are updated. The vector helper file moves to CFGREAD_ERR_VECTOR and CFGREAD_ERR_EMPTY_VECTOR, and CreaNumero to CFGREAD_ERR_DIGITS and CFGREAD_ERR_NEGATIVE. The logging module is getting its own KYLOG_* names in the same spirit. Callers in the rest of the project that compare against -1 probably still work unchanged, but they should be looked over and could move to the names later.

Tests should pin down the values, not just the names. LeggiCfgTestoInt on "abc", on an overflowing value, on a number followed by a non-blank character, and on NULL should each return CFGREAD_ERR_NUMBER and equal -1, leaving *v and *end unchanged. Blank text should still return 0. LeggiCfgTag on an exhausted file should return CFGREAD_ERR_EOF. LeggiCfgVectHelper2 with trailing text should free the vector, set it to NULL and return the TRAILING code. The Buffer functions without a comma should return VALUE. An element like "3.7" should still parse through the integer fallback.